The viewer's menus and grid popups are assembled by hand, action by action, in several separate functions. A single popup such as the links grid's menu picks up items from selection, import and export code, so its final order depends on which function runs first. Moving or adding a command means editing several places and checking the call order. I want every menu and popup to get its items, order, separators and submenus from the command table's placement information, so that one description controls the layout. The menus users see should stay the same as today.

Today CreateSelectionMenus builds the "Selección" menu item by item through AddAction and then copies those actions into pupArcos. It also adds the region items to pupZonas and pupNodos. CreateSelCommandMenus then appends more items to the same popups, and builds the "Selección" submenu of pupArcos, pupLineas and two entries in the polygon menu. Other features append to these popups too. The data-file code adds the "Importar ..." items to pupArcos, and the export code adds each grid's "Exportar datos ...". Every AddAction call for a known command makes the action visible, sets its tooltip to its text without the '&', and appends it to the end of the widget it is given, if there is one. The layout of a popup is therefore the sum of whatever each feature appended, in whatever order the Create functions are called.

The cause is that placement is spread through code and not kept as data. The export code already says that some items are "placed by the command table", so the table probably holds place strings for each command. I plan to have a single CommandPlaces::Fill(*this, menu, place) that fills a menu with every command whose place matches, such as "menu:Selección", "popup:pupArcos" or "popup:pupArcos>Selección". That is better than reordering the existing calls. A popup fed by several features gets all its items in one pass, from every feature that owns one, and the AddAction overloads can go away completely.

Some things AddAction did inline still have to happen. SeleccinporRegin1, SeleccinporRegin3 and SeleccinporRegin2 carry data values 3, 1 and 2, and VerSeleccion starts disabled. I set these through Action(id) after filling. The Ctrl+B shortcut on aBuscar was set here by hand. I still need to check that the table gives it that shortcut, or that Fill applies one, or the key binding is lost. Fill also has to reproduce the visible flag and the cleaned tooltip that AddAction used to set.

The marks submenu is a QMenu that is not itself a table command, so I create it myself and put it into pupArcos with insertMenu before Action(Cmd::ExportarArcos). This only works if ExportarArcos is already in pupArcos at that point. That is why pupArcos has to be filled with all its items, the export item included, in CreateSelectionMenus, before CreateSelCommandMenus runs. The submenu keeps its object name Seleccin1Menu, and Fill then fills it from "popup:pupArcos>Selección". pupLineas is created here and filled from "popup:pupLineas".

The polygon menu is the tricky case. CreatePolygonMenus already calls Fill for "menu:Herramientas>Polígonos". CreateSelCommandMenus may find that same menu through findChild, and it calls Fill for the same place again. That call is needed when the menu is made here under the tools menu. When the menu already exists, I have to check whether Fill skips actions the menu already holds, or else the entries will show up twice. Elsewhere, the callers of the old AddAction in the file, export, data-file and polygon code all move to Fill or plain Action(id) as well.

A test should open each menu and popup, pupArcos, pupZonas, pupNodos, pupLineas, the "Selección" menu and the polygon menu, and compare the order of actions and separators against the previous layout. It should confirm that the "Selección" submenu sits just before "Exportar datos..." in pupArcos. It should check the region items' data values, that VerSeleccion is disabled and that aBuscar still responds to Ctrl+B. It should also confirm that no action appears twice in the polygon menu, whichever path creates it.